Deciding which event kinds an engine view shows is done only by the recording view, through its own override and its own stored set of kinds. Every other view just shows everything. Any view should be able to take a fixed set of shown kinds when it is built, and every view should answer the question the same way.

Today EngineView declares Shows(EventKind) as a virtual that returns true. RecordingView overrides it as final, checking a kinds_ member that it initialises from its constructor, or from EventKinds::All() when built without a log. The engine asks Shows before composing text, so this filter has to work for any view. Keeping it virtual invites each subclass to keep its own copy of the set. The set never changes while the view lives. I will store it in the base instead: an explicit constructor takes EventKinds, defaulting to All() so existing views that construct the base implicitly keep showing everything. Shows becomes a plain non-virtual check against that set.

RecordingView then drops its override and kinds_ member and passes kinds to the base. Its default constructor relies on the base default. If any other view overrides Shows, that override probably needs a look, since Shows is no longer virtual. A test should pin down two cases. A view built with a restricted set must skip the excluded kinds. A default view must still show every kind.